When a HUD (volume, brightness and similar) pops up while the island is expanded, the island shrinks to the HUD's size, and the hover logic takes the pointer to have left. The island then collapses under a pointer that never moved. A pointer resting on the open island should keep it open through a brief HUD.

Right now IslandView::refresh hands islandRect(), the frame's target rect, to m_hover.setAreas. That rect comes from IslandModel::currentSize(), which returns IslandOverlays::hudSize whenever hud() has a value. So while a HUD shows over the expanded island, the hover area shrinks to the HUD's footprint, and a pointer that was inside the expanded area now counts as outside. The visual size has to stay the HUD's, so I shouldn't touch currentSize. Instead I'll give the model a separate hoverSize that falls back to the non-HUD size when the state is expanded. I'll pull the banner/collapsed/expanded logic into a private sizeBeneathHUD so both functions share it.

Outside the expanded state, hoverSize should keep the HUD size, so nothing changes there. Drops probably keep using islandRect; that still needs a look. In the view I'll add islandHoverRect and build it, along with hoverCatcherRect, through a shared IslandMetrics::hanging helper. A test should check that hoverSize equals the expanded size with a HUD showing in the expanded state, and equals hudSize with a HUD showing while collapsed.